The monitor connects only through a Firebird 3 or newer fbclient.dll. Many ERP workstations carry an older Firebird client, or only gds32.dll from InterBase or an early Firebird. On those machines every session fails with "cliente do Firebird anterior à versão 3", although that client could serve the connection. Any client that exports Firebird's C API should work: fbclient.dll of any version, and otherwise gds32.dll. It must still be loaded only from the places an installation puts it. When a file cannot be used, the message should say which file and what is wrong with it. The program should also be able to report which client file it loaded.

Right now `LoadMaster` goes through the installation places and looks for fbclient.dll. It loads the file with `LoadLibraryExW`, restricted to the DLL's own folder and System32, and asks for `fb_get_master_interface`. If that export is missing, the file goes down as older than Firebird 3 and is freed. gds32.dll is looked at only when no fbclient.dll exists anywhere, and then only to say "só há … anterior à versão 3". `DatabaseClientMaster` caches the master pointer under a mutex. When nothing works it throws `ClientLibraryMissing`, joining every reason into one message.

That check is there because the sessions talk to the server over the OO API, which exists from Firebird 3 on. The db layer is moving to the C API: `isc_attach_database`, `isc_detach_database` and the related calls, through a client API table and a status vector. Once that happens the loader has no use for the master interface. What it has to give out is any entry of the loaded library, looked up by name. So I replace `DatabaseClientMaster` with `DatabaseClientEntry(name)`, which returns `GetProcAddress` on the cached module. A name the client lacks comes back as nullptr rather than an error, because an older client simply does not have the newer entries and the caller decides what to do without them.

To decide whether a library is usable at all, I test for one export every client since InterBase has: `isc_attach_database`. I considered keeping the master interface as an optional extra check, but the goal is to accept clients that don't have it, so it can't count as a mark. The outer loop runs over the names and the inner loop over the places. That way an fbclient.dll in any place wins over a gds32.dll anywhere, matching the order in which the ERP itself looks. The module stays loaded for the life of the process because the handles the client hands out live inside it. I keep its path next to the module so `DatabaseClientFile` can report it, and the db layer can expose it as `ClientLibraryFile`.

On edge cases: a 64-bit file still goes through `LoadFailure`, so the specific width message is kept. A 32-bit file that lacks the C API is freed and recorded as "não tem a API C do Firebird (isc_attach_database)", whichever name it was installed under. When nothing exists in any place, the message still lists the places searched. A failed load leaves `loaded.module` null, so the next call tries again instead of holding on to the failure. The thrown text still says "Não foi possível carregar fbclient.dll", and the Win32 test relies on that.

Older clients read the database file name in the ANSI code page instead of UTF-8. So this file also needs a conversion from UTF-8 to `CP_ACP` using `WideCharToMultiByte`. It first measures the length and then writes, and returns empty for empty input. The connection code probably chooses between the UTF-8 name and this one based on whether the client knows UTF-8 file names. The Linux back end has to provide the same three functions over the library it links. `Connection` and the database-creation code in the tooling file need to be rewritten against the C API.

The tests should pin down the following. On Linux, `isc_attach_database` and `fb_interpret` are found, an unknown name gives nullptr, and the file name contains "libfbclient". Under Wine with no client, the exception still names fbclient.dll. For the program, a 64-bit fixture installed as fbclient.dll keeps its width message. A non-client fixture installed as fbclient.dll, and again as gds32.dll, each produces the new C API message.